During an upload, the progress line in the FTP window changes only when a new file starts. It reads "File N of M, X to go" and counts the whole current file as still to go. On a slow server a large page can sit on that line for a long time with no sign that anything is moving.

When the user presses Cancel or the close box during a transfer, nothing visible happens until the step ends. The user cannot tell whether the request was noticed. The window should show the bytes of the current file as they go, and it should react to a cancel at once.

Today showProgress builds its text from run_->fileNumber(), fileCount() and bytesLeft(). It is called only at points in the upload flow, not while a file is being sent. bytesLeft() covers the current file and those after it, so the "to go" figure stays frozen through a long transfer. The close box during a step already works: setCloseCancels(true) makes BackgroundRun ignore the close and request a cancel. The window itself does nothing in response, so the Cancel button stays enabled and the status line stays unchanged.

For live progress I want a QTimer owned by the window, ticking every 250 ms and calling showProgress. It starts in startStep only when the run is in the PutFiles state and stops in the step's done handler, so it never runs between steps or after the step is cleared. Inside showProgress I read the client's bytesSent(). I clamp it between 0 and the current file's size, which needs a small currentFileSize() accessor on UploadRun. I only read it while step_ and run_->client() are both non-null. Once the step ends, or before any bytes count, done is 0 and the old wording stays. When done is positive, the line adds "(A of B)" and the "to go" amount subtracts done. The clamp keeps a counter that runs past the file size, or a stale one, from showing more than the file or a negative remainder. I could instead push progress events from the worker, but polling a counter on a short timer keeps the worker free of UI traffic, and it is cheap.

For cancel, BackgroundRun now emits closeHeld the first time a close is held during a cancellable step. I connect to it in startStep to disable cmdCancel and show "Cancelling...". The window then closes when the step ends, through the existing closeRequested path in the done handler. Emitting only on the first close avoids repeated status changes if the user keeps clicking.

Tests should cover a cancel on a slow server at several page sizes. The window should say "Cancelling..." at once and be gone within about a second, and the old page should stay on the server. I also want a check that the progress text shows a partial amount during a slow transfer and falls back to the plain wording once the step is over.